The test sources no longer compile when several of them land in the same translation unit, as in a unity build. Many files define their own helpers in an anonymous namespace under the same names: a `res` wrapper around `modFunctions::funLoadResString`, an `editorOf` that returns a `GoodsEditor` in one file and a `TariffEditor` in another, and a `Window` fixture struct. Merged together, these clash. The tests should build that way with no change to what they check, and each helper name should say which editor it finds.

This test file defines two clashing helpers in its anonymous namespace. `editorOf(frmOptions&)` finds the dialog's `GoodsEditor` child through `findChild`. `res(qint32)` forwards to `modFunctions::funLoadResString`. The tariff tests define an `editorOf` with the same parameter but a `TariffEditor` return type, and several console and tile tests each carry their own copy of `res`. Anonymous namespaces only keep names apart between separate translation units. Once the sources are concatenated, the duplicate `res` bodies are redefinitions, and the two `editorOf` overloads differ only in return type, which C++ rejects.

I could wrap each file's helpers in a uniquely named namespace, but that is noise in every file and does nothing about the copy-pasted wrapper. Instead I will keep one `res` in a shared test header (`support/string_table.h`, which the tile tests start including) and drop the local copies. I will also rename the editor lookups to `goodsEditorOf` and `tariffEditorOf`, which reads better anyway, and rename the dialog-focus fixture from `Window` to `FocusWindow`. One detail needs checking: the detail-panel tests call `res` with an optional insert string, so the shared version must take that default argument. I also need to confirm this file reaches the shared header, either through an include it already has or through the support header it pulls in.

Nothing about what the tests assert changes. The Cola and Bike stored IDs, the button states and the red foreground stay exactly as they are. The real check is that the full suite builds both as separate files and merged, and that it still passes.